The helper that records which regions of a widget get repainted lives only inside the wave view's test file, so other view tests cannot reuse it. Make it a shared test-support utility, so other view tests can check repaint regions the same way without copying it.

Right now the test file defines a PaintRecorder class in an anonymous namespace, just before ASelectionChangeRepaintsOnlyTheColumnsThatChanged. It installs itself as an event filter on the drawing-area widget, adds every QPaintEvent region into a public QRegion called painted, and returns false so the widget still paints normally. Since it sits in an anonymous namespace inside one translation unit, other view tests would have to duplicate it to get the same checks, and copies drift apart. I'll move it into a support header, support/PaintRecorder.h, include that here, and delete the local definition.

The interface stays as it is: the constructor takes the QWidget*, `painted` stays public, and the filter still passes the event on. That way the existing test compiles against it without edits. The test build probably needs to add the support directory to its include path, so I still need to check that. I should also check that no other test file defines its own PaintRecorder that would clash once the header is shared. No new test is needed; the existing repaint test passing unchanged shows the move kept the same behaviour.